In the month calendar, the day list (List1) renders its cells as plain list items. Entries with long text get cut off, and the day list does not match the cell presentation wanted for calendar days. The day list should present each day's cells properly, including entries longer than the row, so users can read what is scheduled on a day.

Right now the MonthCalendar constructor builds the EntryDateIndex from parts.Data1 and then creates DayList and DayDrop on parts_. Nothing configures how parts_.List1 draws its items. Whatever rendering List1 has is just the widget default. The TimelineListing now calls controls::showCutLinesWhole on Listdb2 for month headers and long titles. I want List1 to get calendar-specific cell handling instead of only that generic tip. So I'm adding a calendar/DayCells unit and calling setUpDayCells(parts_.List1, this) in the constructor, with `this` passed, probably as parent or owner.

The call has to come before DayList is constructed. DayList probably fills or connects to List1, so any delegate or tooltip behaviour should already be installed by then. DayCells itself still needs writing. A test should build a MonthCalendar with long day entries and check that List1 shows them in full, or at least lets the user see them in full.